While no transfer is running, every received byte is handed one at a time to each auto-start detector, even though almost all text can never start a transfer. Large text floods pay that per-byte cost. Ordinary text should go through quickly, and a ZMODEM or B+ start must still be caught exactly where it is caught today.

Right now `scanDetectors` loops over every byte and calls `see` on each detector in `detectors_`. It returns the index where a verdict other than Pass comes back, or `bytes.size()` if none does. For ZMODEM, only a '*' from state 0 can start a header. For the ENQ detector, only ENQ or DLE matters, or any byte while a DLE is pending. Every other byte passes and leaves the detector's state untouched, yet it still costs one virtual call per detector.

I'll ask each detector how many leading bytes it would pass quietly, take the minimum over all detectors, and skip ahead by that much. Then I feed the next byte through `see` as before. The base class returns 0 by default, so a detector that doesn't override it behaves exactly as today. Each override must return 0 when the detector is in the middle of a match, because otherwise state carried across a feed boundary would be skipped. ZMODEM can use `memchr` for '*'. The B+ wiring passes everything through when its protocol isn't active. Tests should cover a header split at every position across two feeds, with stray stars before it, and each detector's quiet-run results.